The enumerated case table can only take its cases from the fixed dimensions (operators, widening, conversions, shifts, pairs, chains, trees, calls, variadic, exits) and from the store dimensions. There is no way to add a dimension whose cases are objects built on demand by other code, such as cases exercising further entry points of a function. I want those dimensions to appear in the table next to the others and to be enumerated, described and added to batches like any other case. Until then, that behaviour cannot be tested through the table.

At present, `all_dimensions` concatenates the built-in dimensions with `built(x)` for each `store_dimensions()` entry. `add_case` dispatches on `kind`: 0 goes to the tree, 1 to the call, 2 to the exit, and anything else falls through to `c.build`. The entry dimensions (`entry_dimensions()`, yielding `ext_dimension` values whose `make` returns a shared `ext_case`) have no path into the table. I plan an adapter, `from_ext`, that wraps `make` into a dimension `make`. It passes a string pointer only when `e.describe` is set, so non-describing enumeration doesn't pay for text. It returns false when `make` gives null, because that case doesn't exist. On success it sets `kind` to 3 and stores the pointer in a new `ext` field on `enum_case`.

I hold the case as a `shared_ptr<const ext_case>` rather than capturing it in `build`. That keeps the case object's own `add` as the entry point. `add_case` then checks `ext` before falling back to `build`, so the store dimensions still go through `build`.

The batch also needs a way for an ext case to start its entry in a fresh group. `open_own_entry` closes the current group and then opens a new one. This probably matters because a further entry point belongs to its function's code and shouldn't share a group with unrelated cases. Tests should check three things: that a null from `make` reports no case, that descriptions are filled only when asked for, and that an ext case's entries land in their own group.